On the order list screen, the 打印 button can only print the selected order as an order confirmation, shown in the print preview. Sales staff also need to send customers a quotation for an order. Today they have no way to produce one from this screen. The 打印 button should still print the confirmation with one click, but it should also let the user choose between the order confirmation (订单确认单) and the quotation (报价单). The same check must apply to both: if no order is selected, the user gets the "请先选择要打印的订单！" message.

Right now TOrderListForm builds a plain 打印 tool button, PrintButton, next to add, find, delete and close. PrintButtonClick takes no arguments. It refuses when RowCount() is below 1 or SelectedID() is 0, and otherwise calls print::PrintOrder(this, SelectedID()), which always yields a confirmation. The printing side is getting a document kind, print::TOrderDocument with Confirmation and Quotation, so this screen has to pass one.

I'd rather not add a sixth button to the bottom bar. Instead I'll give PrintButton a QMenu with two actions, 订单确认单 and 报价单, and set the popup mode to MenuButtonPopup. That way the main part of the button still prints the confirmation, and the arrow offers the choice. I'm giving the menu and actions object names (PrintMenu, PrintConfirmation, PrintQuotation) so tests and automation can find them. PrintButtonClick gets a bool quotation parameter, defaulting to false in the header. That keeps the existing button connection, which presumably still calls it with no argument, meaning confirmation. The two actions connect through ui::guarded, like the other handlers, calling PrintButtonClick() and PrintButtonClick(true). The no-selection check stays at the top, so both documents share it.

The quotation probably needs the company's own details, which the new company step and screen supply elsewhere. That is not this file's concern. A test should find PrintMenu on PrintButton with exactly two actions in that order. With nothing selected, triggering either action should show the selection message and print nothing. With an order selected, PrintQuotation should reach PrintOrder with TOrderDocument::Quotation, while the button itself and PrintConfirmation should pass Confirmation.